The pass-count tests no longer describe how the work-scaling commands hear the cancel keys. Polls now come from inside the long loops (rows of a wide window, sharpening steps, back-projection rounds), not only between passes. With a poll every 64 units, one report from a loop can trip a poll by itself, so the "more work polls more often" test counts reports rather than work. The largest-setting test also fails wrongly when a window wider than the picture skips its loop and the command changes the picture without the setting mattering. Both tests should check the real behaviour again.

Today MoreWorkPollsMoreOften sets SetWorkPollUnits(64) and expects more polls at a picture-sized setting than at the lowest accepted one. The largest-setting test runs at whatever poll granularity is already in force. When it sees zero polls, it demands that the command either refused or left the picture as it was before, failing with "never polled, yet the setting told". The loops now report their own work: a row of the XinLi window reports columns times n squared in the direct form and columns times n times kSums in the incremental one, a sharpen row reports nx times the window's bit width, and a back-projection round reports m.n. Those reports can each be thousands of units, so with 64 units per poll every report probably polls at least once. The count then follows the number of reports, not the work, and the comparison between low and high settings stops meaning anything.

I'll set the granularity to 1 << 12 in both tests. That is more than one loop reports at once on this small picture, so the polls again grow with the work. In the largest-setting test it also means the polls inside the loops are reached, not just those between passes. I'll set it back to 0 at the end of that test so later tests are not affected.

The zero-poll case needs a real exception, not a weaker assertion. Some commands skip a loop entirely when the window is wider than the picture; XinLiStep12 returns early when w or h is at most twice the border. The command still does its other work, so the picture changes with no poll. I'll take an accepted value around twice the picture's larger side using AcceptedFrom with direction -1. If one exists (not NaN) and the tested value is above it, I run the command at that value and require the same picture as at the largest value. That shows the setting no longer adds work. Any other unpolled change still fails.